The configuration tests grab printed output through googletest's internal capture helpers, calling CaptureStdout and GetCapturedStdout by hand. Those helpers live in an internal namespace and are not a supported API. If a test fails or bails out between the two calls, capture can stay switched on and swallow later output. I want stdout capture in these tests to be robust and to go through a shared test-support facility.

Right now the load and listing helpers in ConfigTest, and the MissingOrBrokenPackageLeavesEmptyLists test, each pair a call to testing::internal::CaptureStdout with GetCapturedStdout. The file pulls both in with using-declarations at the top. That ties us to gtest internals, and it depends on every caller reaching the second call. An early return or a fatal assertion in between leaves stdout redirected. I'd rather have a scoped object. Its constructor starts the capture, take() returns the text and stops it, and its destructor cleans up if take() never ran. That lives in a shared captured_output.h under the testsupport namespace, so other test files can use it too. Rewriting each site to guard the pair by hand would just repeat the problem.

In this file I include the new header, drop the using-declarations, and swap each pair for a local testsupport::CapturedStdout whose take() gives back the string. The assertions keep the same expected text, for example "Error getting configuration file", so behaviour is unchanged. The helper itself still needs writing, and it should be tested to show that capture ends both on take() and on destruction without take().